Checking the configured update public key, which is base64 text decoded to the right byte length, should not pull in libsodium. Code that only validates or loads the key should build without the crypto library, and the expected key length must still match what verification uses.

Right now `UpdateSignature::decodePublicKey` sits in the same source file as `verify` and includes `<sodium.h>`. It trims the text, converts it to Latin-1, and decodes it with `AbortOnBase64DecodingErrors`. It rejects a key whose size is not `crypto_sign_PUBLICKEYBYTES`, and it writes the result only when `key` is non-null. Its only tie to libsodium is that size constant, so anything that just wants to decode a key ends up depending on the crypto library.

My plan is to give the key length its own constant in the `UpdateSignature` header. The decoding then moves out of this file, probably inline in the header or into a source file that needs no sodium. `verify` stays here. I considered keeping the function here and having callers link sodium, but that is the very dependency I want to drop.

The risk is the two lengths drifting apart. A `static_assert` in this file, which still sees sodium, catches that at compile time.

Callers of `decodePublicKey` need a look so they include the right header. Tests should show that:
- surrounding whitespace is accepted
- malformed base64 and wrong lengths are rejected
- a null output pointer still returns true for a valid key